The half-wide vector reader only takes files whose wanted fields all end within the first 32 commas of a line. A CSV with extra columns in front, such as forty ignored columns before the date, pushes every wanted field past that point, and every line then falls back to the slower portable reader. The half-wide reader should accept wanted fields up to the 128th, matching what its 128-byte comma table can cover. It must give results that agree bit for bit with the portable reading, including on mixed lines that it hands back.

The `LineReader` constructor picks a vector mode only when the first wanted column is at least 1 and `detail::can_run(reader)` holds. Beyond that it requires `wanted_ <= 64` for the wide reader and `wanted_ <= 32` for half-wide. The half-wide reader builds its comma-offset table from bit masks of 32-byte vectors over a line's first 128 bytes. So the cap of 32 wanted fields is tighter than the data structure needs. Any file whose wanted columns sit further right never reaches `read_half_wide` and takes the portable path on every line. I am raising the half-wide cap to 128 and fixing the constructor comment to match. The wide cap stays at 64.

A wider cap is only sound if nothing inside `read_half_wide` still assumes the first 32 fields. The daily values are now loaded by the comma table into eight-byte lanes, next to the sixteen 3-hourly fields in four-byte lanes, instead of being read the way the portable reader reads them. I am rewriting the function's comment to say that. A point before the last digit is dropped and the value is divided by ten, as the scalar reading does. Bytes before a field's start count as zeros. Anything else goes back to the portable way: a blank, a sign, a second point, a fill value or too many digits. Right-aligned loads can reach up to 8 bytes before a line. That is harmless only because every line has its header or kFront bytes of padding in front. The comment must state that, and the padding guarantee still needs checking for the first data line.

I could keep half-wide at 32 and point users at the wide reader for further columns. But half-wide exists for machines where wide cannot run, and the table already covers 128 bytes, so the cap is just a leftover. In the length check I am replacing the inline `_mm256_set1_epi8(-1)` with a shared all-ones constant `ones`, which must be defined in scope in `read_half_wide`.

The test should place 40 ignored columns before the date, both in the header and on each line. That moves every wanted field past the 32nd. The expected record should be built from the scalar field rules with column indices shifted by the skip. It should run over 1, 3, 40 and 3000 lines, with some line prefixes long enough to pass 128 bytes, and still compare the F10.7 bits exactly.